When the server already holds its maximum number of connections that are still in the handshake, a new connection should not be refused or left waiting. Instead, the oldest connection still handshaking should be dropped to make room. A few stalled handshakes should never keep new clients out until the handshake timeout expires.

The earlier tests check that stalled handshakes and silent connections do not lock a client out, but only through timeouts and slot accounting. With `handshake_timeout_ms` set high, a full handshake bound probably leaves new arrivals stuck behind stale ones for that whole period; that still needs a look in the accept path. Refusing the newcomer is the obvious alternative, but it favours whoever connected first and went quiet. Evicting the oldest handshaking session keeps the bound in force and lets fresh clients through. Only sessions that have not finished their handshake may count toward the bound and be candidates for eviction.

The test sets `max_handshaking` to 3 and a 60-second timeout, so any closure comes from eviction and not from the timeout. It opens three raw clients and pauses so the server registers them in order. A fourth client must push out the first but not the second, and must be able to complete its handshake. Two more arrivals then evict the second while the third survives, which shows that the fourth no longer counts once through its handshake. The fourth should still open application "shop" afterwards.